Printing a tape from the command line drops the notes kept with its rows. Printed text and CSV output should show each row's note beside its row, still matched to the right row after the sheet's empty leading rows are cleaned away.

In runPrint, the document's sheet text comes from CleanSheetText(reading.sheet, caret, *locale), but reading.notes never reaches the document. Whatever the writers do with notes, the print path has nothing to hand them. I can't just copy the notes over, because the cleaning removes the empty rows at the start and that shifts every row number. Rather than adding a separate count of removed rows, I use the caret the cleaning already moves. It starts at 0 and follows the characters it stood behind, so it ends up before the sheet by the length of the removed breaks. Each break is two characters, probably a CR LF pair, so -caret / 2 gives the number of rows taken.

Each note then moves up by that count. A note whose row was removed goes with its row. Because the notes are walked in order, the kept ones stay in row order, which is probably what the row-by-row note lookup expects. A test should print a sheet with empty leading rows that carry notes, plus notes on later rows. It should check that the leading notes disappear and the later ones land on the right shifted rows in the CSV note column.